The TCP connection tests repeat the same boilerplate in many places. Each check that a call raises a given exception is spelled out by hand as a try block with a "no exception" failure and a catch that inspects the code and message. Each test that wires up the three work-progress callbacks writes the same lambdas out in full. Each test that needs a special transport builds the scripted server, connection and handler by hand. The tests should read as short statements of intent, with one shared way to do each of these, and they should check exactly what they check today.

Today the read tests set OnWorkBegin, OnWork and OnWorkEnd inline. Each callback pushes "begin <mode> <max>", the count, or "end <mode>" into an events vector. The write test repeats the same three lambdas word for word. I'll move them into a small inline helper in the shared connection-test header, next to StreamText. It takes the connection and the vector and captures the vector by reference. The event strings must stay exactly as they are, because the expectations compare against literal lists such as "begin 1 6", "4", "6", "end 1".

The exception checks follow one pattern. Call, FAIL() with "no exception", catch the specific type, then compare what() and sometimes ErrorCode(). The client tests use ADD_FAILURE() in its place. The test support code gets ExpectRaises and ExpectSocketError. I'll include that support header in the connection-test header and pull the names in with using declarations, so the test files can call them without qualification. There are two cases to preserve. FillInputBuffer on a bare connection checks only the message "Not Connected". The shutdown-with-empty-queue test checks only code 10058 and no message. So ExpectSocketError has to accept a code alone, with the message optional. That needs a look in the helper's signature. The reset-by-peer case passes both 10054 and the full message text.

The bigger duplication is in the three shutdown tests. Each builds a TScriptedServer, a bare TIdTCPConnection and a heap-allocated TShutdownOnReceive over ConnectLoopback, then hands ownership over with SetIOHandler and SetOwnsIOHandler(true). TLoopbackConnection already does exactly this, but it is hard-wired to TLoopbackIOHandler. I could add a factory callback or a virtual hook to it. Making the struct a template over the handler type is simpler. It keeps a typed handler pointer, so lc.handler->failOnCall and closeCalls work without a cast. I'll rename it TLoopbackConnectionThrough<Handler> and keep TLoopbackConnection as an alias for the TLoopbackIOHandler version, so existing users stay unchanged. TShutdownOnReceive derives from TLoopbackIOHandler and is built from the fd, so it fits. The read file then adds a TShutdownConnection alias.

I have to keep teardown order. The old hand-built tests declared the server before the connection, so the connection was destroyed first. The fixture's destructor resets the connection explicitly before the server goes, so the server still sees the client's close before it stops. In the stream-read loop each iteration still gets a fresh server and connection, because the fixture is declared inside the loop body. Binding a local reference conn to *lc.connection keeps the rest of each test body unchanged. failOnCall is set after construction, as before, and before any receive runs.

Other test files change too. The write tests use RecordWork and ExpectRaises for EIdNoDataToRead and EIdFileNotFound, and ExpectSocketError for the 10058 send failure. The client tests cover the refused-connect, timeout and host-not-found cases. The client file includes the support header directly and adds its own using declarations.

No behaviour under test changes. What must be pinned down is that every rewritten test still asserts the same exception type, code and message text as before, and that a missing exception still fails the test instead of passing silently. The helpers need to report failure in that case. Building and running the whole connection suite afterwards, including both shutdown-mode iterations, confirms that the templated fixture owns and frees the handler correctly.